The code that computes the user colour and its highlight shade from the settings (intRot, intGruen, intBlau and their Hell variants, each clamped to 0–255) is copied in several places. That includes the toolbar helpers, the breadcrumb form, Anordnung, and a pair of helpers in the plot buttons module. The plot dialog and the plot group dialog also each carry their own identical routine for opening "one at a time". I want a single definition of the colours, kept next to the settings, and a single shared open routine for both plot dialogs. The aim is that a future fix lands in one place and the copies cannot drift apart.

Right now benutzerFarbe() and benutzerFarbeHell() in the plot buttons module read app().einstellungen and clamp each component into a QColor. The same clamping is written out again in the toolbar's normal()/hell(), in frmBrotkrume::Form_MouseMove, and in Anordnung::C()/CH(), where it reads m_app.einstellungen. These copies all do the same thing. The real problem is that the knowledge of which fields form the colour is spread around. Anordnung already shows that the colour depends only on the settings, not on the global app.

So I plan to move the two functions next to the Einstellungen struct and have them take an Einstellungen by const reference. The header gains QColor, and the implementation gains algorithm for std::clamp. Callers that have the global app pass app().einstellungen, and Anordnung passes its own m_app.einstellungen. This also removes the dependency of colour code on the app context. The header comment should state the rule that a component above 255 counts as 255. std::clamp also raises negatives to 0.

FlaecheDialogOeffnen and GruppeDialogOeffnen are identical apart from the window name and the type in fensterAls. They look for an open dialog, and if one is there they show, raise and activate it so that whatever the user typed is kept. Otherwise they set blnNeuerDatensatz and clear blnToolbarAktiv, then call reg.zeigen, and restore blnToolbarAktiv if that throws. The typed lookup is only used to get a widget to bring forward, so a generic reg.fenster(name) followed by widget() should be enough. With that, one plotDialogOeffnen(name, neu) in the plot buttons module can replace both bodies, which become one-liners. That module now needs the headers for ui() and the window register. The old benutzerFarbe declarations leave its header. Every caller in frmFlaeche, frmFlaecheGruppe and frmAnalysenWerte switches to the new signature, and I still need to check for any other users of the zero-argument form.

Edge cases: the early-return path must not touch blnNeuerDatensatz or blnToolbarAktiv, and an exception from zeigen must re-enable the toolbar. I should also confirm that Fenster::widget() is the same top-level widget the typed lookup returned. Tests should pin down the clamping behaviour: values above 255 and below 0, with normal and Hell read from the correct fields. A second test should show that calling the open routine twice leaves a single instance and does not reset the new-record flag.